The C++ sources don't share one layout. Some lines run past the project's column width, and others are wrapped by hand in ways the formatter wouldn't choose. In the image converter tool, the colour-format table and the divider loop show this, and the same drift appears in the compiler, the readers, the fuzzers and the tests. Every file should match what the formatter produces, with no change in behaviour. Then a formatter check comes back clean, and future reviews show only real edits, not whitespace churn.

The converter tool works correctly. The only issue is its layout. `colorFormatFromKey` packs two `{key, format}` pairs onto each line of its static map. The loop filling `parsed.divider` from `arguments[5 + colour]` is a single line that runs just past a width of about 100 columns. Its twin for `parsed.adder` is two characters shorter, so it fits. The `RequiredSize` call in `ConvertPictureFile` is broken after the `=`, where the formatter would break after the cast's opening parenthesis. The other sources have the same kind of mismatch. Some long signatures, ternaries and gtest `Values` lists overflow the width. Some calls are wrapped more loosely than needed.

I want to run the formatter over the whole tree rather than fix a few lines by hand. Hand edits would drift again with the next change. A single mechanical pass also makes every file agree with whatever check the build or review runs. The width appears to be 100 columns, judging from which lines get rewrapped and which don't, but I'll confirm that against the project's formatter settings before relying on it. For the colour table, I accept the formatter's layout of one entry per line. It reads well, and it avoids a manual layout the tool would undo.

Nothing semantic may move. The map keeps the same seven keys, from "rgb" through "intensity", mapped to the same constants. The divider and adder loops still read `arguments[5..7]` and `arguments[8..10]`, and `board_type` still comes from `arguments[11]`. The size is still cast to `std::int32_t` and rejected when negative, as the comment about signed counts requires. The if-with-initializer in the merge code and the renumbering ternary in `KeepDarkNetRecords` have to keep their exact conditions. Only their line breaks change.

No behavioural test should need to change. The existing unit, geometry and Pillow comparison tests should pass untouched, and they are the guard that nothing moved. What really pins this down is a formatter check over the sources that reports no differences. If the project doesn't already run one in its build, that is worth adding, so the tree stays in this state.